When a new element gets the content of its auto-insertion template, the copy can fail without any sign. This happens if FrameMaker will not set aside the user's clipboard, or if it refuses the copy or the paste. The user is left with an element that is empty or only half built and does not know that the template was skipped. The user should get a message naming the element's tag, saying the template content could not be put in, and saying the element stays as FrameMaker made it. A template that has no content should still pass without a word.

Today ar_AutoInsertContent reads the element's tag, looks up a template with ar_FindAutoInsertTemplate, and frees the tag straight away. It then gives up in silence in two cases: when F_ApiPushClipboard does not succeed, and when copy_and_paste reports that nothing was applied. In the second case it puts the selection back where FrameMaker had it, but the user is never told. That silence is the problem. Nearby code that writes attributes is being changed to report refused writes through ar_ShowMessage, and this path should act the same way.

The message has to name the element, so I will keep the tag alive past the lookup and free it on every return. I will add a small helper, tell_not_inserted, which cuts the tag with hv_StrCopyCut and formats it into a fixed message. It is called in two places: when the clipboard push fails, and in the not-applied branch after the selection is restored. I am not checking api errno around copy_and_paste, because it already returns whether anything was applied, and that result is the clearer signal.

Once failure is reported, one case would give a false alarm: a template element with no children. Copying it gives nothing, so copy_and_paste would probably report not applied, and the user would be warned about nothing. I will add a check on FP_FirstChildElement to the early return so an empty template exits quietly, just as a missing template does or an element that sits inside its own template. That test counts child elements only, so a template that holds only loose text would now be skipped without a message. I still need to check whether such templates are possible. Nothing shown tells me whether copy_and_paste can report partial success, so the message only claims what the flag means.

The new includes are utf8_text.h for hv_StrCopyCut and messages.h for ar_ShowMessage. Tests should cover four things. A refused paste shows one message with the tag in it and leaves the selection as it was. A failed clipboard push shows the message and copies nothing. An empty template shows no message and returns 0. A successful insertion shows nothing and places the insertion point as before. The tag should also be freed on every path.